On the modern pages, pictures in texts typed as HTML come out with an empty alt when the user gave none. A picture that names a file of the site's Images folder by a relative address is also not sized the way the same picture would be in a Markdown text. Such pictures should describe themselves, using the page's title when no alt is typed, and they should be sized and scaled like Markdown pictures.

Today TTypedHtml takes only the targets. Its writer's Picture copies the typed alt, so a picture with no alt gets alt="". A relative src is passed through as typed, with only the width and height attributes that were kept. Markdown pictures go through the targets, which know the Images folder and its files' sizes. Typed ones do only with an image: address; a relative address never does.

I'll give TTypedHtml an optional title, defaulting to empty so existing callers still build, and hand it to the writer. The writer uses the title as alt when the typed alt is empty. Before the image: handling, a schemeless address goes to a new targets hook, PagePicture. The hook defaults to false, so sites that don't resolve such addresses keep today's output. The site's targets need to override it, and the page writer needs to pass page.TITLE, which probably means turning WriteAsTyped into a function that returns the HTML. The title is a string_view, so the title string must outlive the Html call. Tests should pin down four cases: a missing alt takes the title, an Images-folder picture replaces the typed width, a typed alt wins, and image: with no alt gets the title.